The doc comments on `GroupOf` and `GroupRangeOf` hard-code the beacon type range as "1..5". That literal can drift from the real count of beacon types. The comments should describe the valid range in terms of the actual beacon-type count, so readers are not misled if the count changes.

`GroupOf` returns the catalogue row's `type`, or 0 for an index outside 0..186. `GroupRangeOf` indexes `catalogue_rows::kGroupRanges[type - 1]`, an array sized by `kBeaconTypeCount`. Both doc comments still say the type runs from 1 to 5. The code's real bound is `kBeaconTypeCount`, so the comment is a second source of truth that nothing checks. I will reword both comments to say 1..kBeaconTypeCount, naming the constant instead of the number. I could assert that `kBeaconTypeCount` equals 5, but that would lock the value in place rather than stop the drift.

The "0..186" bound in the `GroupOf` comment has the same weakness against `kParameterCount`. For now I am leaving it alone. The behaviour does not change. Other comments or docs that mention "1..5" probably need a look. No new test is needed, although a static_assert tying `GroupRanges()` coverage to `kBeaconTypeCount` could help.